Several test files each carry their own copy of the same small helpers: splitting output into lines, and generating pseudo-random text. The copies drift in name and in how they are written. The tests should share one definition of each so they stay consistent and are easier to maintain.

This fixture header defines its own Lines, which walks the text with find('\n') and pushes each segment. It drops the empty piece after a final newline, so an LF-ended output yields no trailing blank line. The base64/signature helper header has an identical LinesOf. A window test has a getline-based Lines, and two unzip test files each define the same seeded Text generator. I am moving these into one shared support header, tests/support/test_data.h, and including it here. I am keeping the name LinesOf rather than Lines, since that is already the name the signature code uses.

Callers in the tool tests switch from Lines to LinesOf. The window test needs a using-declaration for testing::LinesOf. The remaining JoinLines comment should point at LinesOf as its inverse. The tests need to keep proving that output ending in a newline still gives the real last line from back(), such as "result false", and not an empty string. The getline-based copy is probably equivalent on such input, but I want to confirm that the served-application start markers still parse the same.